When the game hides the mouse pointer, for example during a non-skippable section, the pointer disappears across the whole program. That includes the query dialog, the message window and the debug window, so the user cannot see where they are clicking in those windows. The pointer should be hidden only while it is over the main window. Everywhere else it should show as usual, including on the desktop outside the program's windows. When the game shows the pointer again, it should show over the main window too.

Today SetCursorVisible calls SDL_ShowCursor with SDL_DISABLE or SDL_ENABLE whenever video has started. SDL's cursor is one setting for the whole program, not one per window. So when the engine asks to hide it over the main window, it also vanishes in the query dialog, the message window and the debug window. I also suspect the shutdown path never turns the cursor back on, so it can stay hidden after the windows are destroyed.

My plan is to separate two things: what the engine asked for, and what SDL currently shows. I'll keep a MainCursorHidden flag and a PointerOver window. PointerOver is updated from SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. On a leave I clear it only if it still names the window being left, because an enter on the new window could arrive before the leave of the old one. A single ApplyCursor then disables the cursor only when the engine wants it hidden and the pointer is over Main, and it calls SDL only when the current state differs. I looked at polling the mouse focus each frame instead, but enter and leave events are exact and cost nothing. I still seed PointerOver from SDL_GetMouseFocus in Init, because the pointer may already be inside a window at startup. Destroy re-enables the cursor before quitting video and resets both fields.

The headless platform needs the same idea so the interpreter tests can ask whether the cursor shows per window. CursorShown therefore takes a window id. The SDL test should move the pointer through Main, the modal Query window, Msg and Debug by sending leave and enter pairs. It should check that the cursor is disabled only over Main, that it comes back once the pointer leaves every window, and that showing it again while elsewhere keeps it shown back over Main.